Several source and test files have lines that break the project's formatting rules. Some lines run past the column limit, and some comments and wrapped expressions are aligned in a way the formatter would not produce. The files should be brought back into line with the configured formatter so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In openTrustedFolder, the check `if (++links > kMostLinksOnTheWay) refuse(...)` sits on one line, and that line is too long for the column limit. The final refuse call after a failed openat has its message broken across lines awkwardly. The formatter would put the whole message expression on a single line inside `refuse(` and move `error` to a line of its own. The same kind of drift shows up elsewhere. replaceChosenFile has the same one-line link-limit check. A test's file list is wrapped awkwardly, trailing comments in a test struct are misaligned, and some long expected-message strings in the static-file tests run over the limit.

I will reflow these exactly as the formatter would and touch nothing else. The guard moves its body onto the next line, but it still needs no braces. Splitting string literals only concatenates adjacent literals, so every expected message stays the same text. I should double-check each split for a missing space at the join, for example "who " followed by "could have put ". No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report nothing.